Opening a large cache file is slow. Every cached entry's calendar text is parsed one after another on a single thread, and the task indexes keep their own copies of every key and UID. With stores of thousands of tasks, both the start-up time and the memory kept per task become noticeable. I want a large store to load faster and hold less memory. The loaded result must stay exactly what reading each entry on its own gives: the same tasks, the same parent and UID lookups, the same warnings for unreadable texts, and the same next version.

Today a loaded store is filled by calling reindex_entry for each entry in turn. Each call parses the entry's ICS text and puts the task into TaskMap. Alongside the tasks, the map keeps two unordered_multimaps, by_parent_ and by_uid_, and both hold full string copies of the UID and the key. For thousands of tasks, the parsing is the expensive part and it runs serially. The copies roughly double the string memory the index holds.

My plan has two parts. First, add a whole-store reindex for loading. It parses the texts on worker threads, stays on the calling thread below kEntriesPerThread entries, and uses at most kMaxReadThreads threads. All results then go into the map on the calling thread, after a reserve, so TaskMap itself never needs locking. The warning for an unreadable task is logged in that same pass, so the warnings keep the same text and count. Thread creation can fail, and in that case I should probably fall back to reading on the calling thread rather than failing the load. Second, the indexes should hold string_views and key pointers into the nodes of tasks_. Those nodes stay put across a rehash. put and erase already unlink an entry before replacing or removing it, so the pointers never dangle. The benchmark also gains a task count, so loading time and memory per task can be measured at different sizes.

The test needs a store above the threshold, 3000 entries, with a mix of tombstones, pending entries, subtasks, and texts that are not calendars. It should check four things. The warn count must equal the unreadable entries that are not deleted. next_version must be 2997, one past the highest stamp. The whole store must equal the one built entry by entry. children_of and keys_with_uid must agree for several UIDs. children_of is sorted before comparing, because the multimap's ordering can differ. One exact check also pins u1's only child to u3.